Error reporting in the form view helpers is spelled out by hand. Each time it takes the message out of a failed outcome and calls ShowMessage with its text, an OK button and its icon. The clipboard check and the flight-log hand-off each repeat that, and so do other views and dialogs. I want one uniform way for a failure to reach the user, so every view shows errors the same way and the plumbing isn't copied at each call site.

Today CopyTimesToClipboard reads the clipboard back after setting it, because that is the only way to tell the text was refused. On a mismatch it builds a Message from ClipboardSetFailure and calls view->ShowMessage with failure.text, MessageButtons::Ok and failure.icon. HandTimesToFlightLog does the same for a failed PlanFlightLogHandOff plan, using plan.error(). It does it again when StartProcess fails, after picking ENOENT, EACCES or ENOEXEC from the QFileInfo checks and passing strerror's text to FlightLogStartFailure. The platform layer is moving to a single ShowStatus that shows a failed status's message with its own icon and an OK button, and other views are switching to a member ShowStatus, so these call sites should go through it too.

I'll hand the Message straight to view->ShowStatus in all three places. That only works if a Message converts to a failed Status. The plan's error and the two failure messages are Messages, not Statuses, so I need to check that CCustomFormView::ShowStatus takes them directly. The behaviour has to stay the same: the same text and icon, an OK button, and the early return after a failed plan. A test should pin down that a refused clipboard and a missing program each produce exactly one box with the expected icon.